After a logger run, switching back to the scope and taking a record writes a scope CSV whose header is incomplete. The logger forces the manual trigger. That choice seems to carry over into the scope, so the next scope CSV says the trigger is manual and leaves out the trigger rows: trigger channel, pretrigger time, trigger sample, and both thresholds.

The scope should get back its own trigger after any logger run. Its CSV should then carry every trigger row again. Without them, files saved after a logger session cannot be read or compared like the others.

Entering a logger mode such as DLA0 forces the device's trigger type to manual, which is 'M'. The existing test LoggerModesForceTheManualTrigger already pins that. What happens on the way back to a scope mode like OSA0 is the gap. The manual trigger, and probably the logger's sample time too, are left in place. The scope then records with trigger 'M'. As I understand the CSV writer, it writes the trigger block only for a real trigger, so the trigger channel, pretrigger time, trigger sample and the lower and upper thresholds drop out of the header. The user chose "Level, above" for the scope and never asked for that to change.

The fix belongs in the settings model, not the CSV writer. Each side of the logger boundary should keep its own trigger and sample time. Leaving the scope it should remember what it had, and coming back it should send that again. Patching the writer to always print trigger rows would mislabel a manual record, and the device would still run the scope untriggered. Keeping the two sets of settings apart also means the logger gets its own 200 us back next time, without asking the short-sample-time question again. A voltmeter mode in between should neither take these settings nor lose them. The settings-model tests cover that part.

This test should drive the whole path through the window. I set auto save on, choose 'T' while in the scope, switch to DLA0, and check the stored reply says 'M'. Then I run and break the logger and return to OSA0, checking that the reply says 'T' again. Last I take a single shot and read the newest data file, which must have the ".CSV" extension. The question sink answers No, so the short-sample-time question cannot block the logger switch. The single-shot box is clicked only if it is not already on. I wait for Idle with generous timeouts and process events once more, so the file is written before I read it.

The test should pin down the first 11 rows of that CSV by label and in order: Device, Date and Time of measurement, "Trigger mode" followed by a tab and a quoted "T", Trigger channel, Pretrigger time, Trigger sample, Lower and Upper trigger threshold, Sampletime, and Memory Depth. Matching the quoted "T" catches a trigger that came back only in the controls but not on the device.